Meshes that are initialised at load time, with a GL context current, don't get their driver buffers until their first draw. The buffers are then created in between the first frame's draws, so they end up scattered through driver memory and every later draw pays for it in cache misses. Meshes initialised with the context current should get their vertex and index buffers at init. The host application's vertex array, array buffer and element buffer bindings must be left exactly as they were. Meshes initialised without a context keep today's behaviour and upload on their first draw.

Today mesh_prepare and vertex_buffer_draw create the buffers lazily, so nothing happens at Mesh init. I want an upload entry point on the renderer that Mesh::_init can call before chaining to Object::_init. The OpenGL version should do nothing and return 0 in several cases: empty data, no vertex pointer for interleaved data, no current context, or buffer objects that aren't usable. In all of those the draw-time path stays in charge. I'd rather reuse mesh_prepare_buffers with the computed layout than duplicate the upload code.

The difficult part is bindings. The element array binding belongs to whichever vertex array object is bound. If I upload index data while the host's VAO, or one of our deferred VAOs, is bound, I overwrite its element buffer. So when vertex arrays are usable I save the current VAO and bind 0 for the duration of the upload. I also save the array and element buffer bindings, restore both buffers afterwards, and only then rebind the VAO. I restore the buffers first because rebinding the element buffer with no VAO bound doesn't touch the host VAO's state. Whatever our deferred state believes about bindings then still matches what the driver actually holds. Other renderer backends probably need a default implementation that does nothing, and that still needs a look.

The test should init one mesh with the context released and check that it has no vertex_buffer_id. Then it binds a host VAO and host buffers, inits a second mesh, and asserts that both buffer ids are set and that all three host bindings survive. Both meshes should draw correctly. A mesh whose vertices move after the upload should draw at its new position, and the test should finish with no GL error.